The header that declares the code-tree node kinds and the CCode class does not follow the formatting style used elsewhere. The NodeKind enumerators are crammed several to a line, which makes it hard to find a value, see which token codes are used, or tell from a review what a later addition changed. The public and private labels in CCode also sit at the wrong indentation. The file should be reformatted to match the house style, with no change to any value or to behaviour.

Right now NodeKind is written as a few long lines, each holding several enumerators with explicit values. The list runs from kNodeEmptyProgram at -2 through the statement kinds that reuse token codes 5 to 30, then kNodeAssign at 101, kNodeBlock at 1000, kNodeUnary at 1010 and kNodeBinary at 1011. Because the values jump around, a packed line hides gaps such as 9 to 12, 14, 15 and 19. If someone adds a kind to the middle of a line, the diff shows the whole line as changed. In CCode, "public:" and "private:" sit flush left, which the formatter's access-modifier offset disagrees with.

I'm putting one enumerator on each line and keeping every explicit value and the trailing comma exactly as they are, because the tree walker and the interpreter compare raw token codes against these values. The same goes for the access labels: I'm only shifting them two spaces. The CodeKind enum stays on one line, since it is short and reads fine. I'm not reordering or renaming enumerators, because alphabetizing would break the visual pairing with the token numbering. Other files are probably being touched in the same sweep. The variable-fixing pass, for example, gets a local renamed from spec to specifier for readability, and the clarity cleanup is the same here.

The change is purely textual, so there is no new behaviour to pin down with a test. What matters is that the existing build and tests pass unchanged. A static_assert or a quick check that each enumerator keeps its numeric value would catch an accidental edit, but careful reading of the reformatted list against the old values should be enough.